The 4×4 resampling filter and the box-average downscaler only work directly on a bitmap's pixels. The per-channel averaging and the clamped edge reads are private helpers in the resampling code. Other code that needs the same filtering has to copy them, for example to read from a different pixel source or to apply a transform on read. Copies tend to drift and give subtly different results. The averaging should be reusable with any pixel source. Output must stay exactly the same: identical pixel values for every scale factor, edge case and clip rectangle.

Right now Resample4x4 computes fixed-point step sizes (source size times 1024 over destination size). For each destination pixel it samples a 4×4 grid at offsets of sx/4 and sy/4, shifted down by 10 bits. Each sample goes through ClampedPixel, which clamps coordinates to the bitmap's full width and height. The samples are summed per channel into 64-bit accumulators in Sum4, and the mean over 16 is packed back into ARGB. BoxAverage uses the same fixed-point stepping relative to srcRect. Its box is srcRect.width / dstRect.width + 1 wide, and the height is computed the same way. It only walks the destination area clipped by `only` and the bitmap, and divides by boxW*boxH. Both routines hard-wire reads from a CDibCore through helpers in an anonymous namespace, so nothing outside this file can use them.

I want to pull the sampling and averaging loops out into generic routines that take a pixel-reader callable. Here each caller passes a small lambda that calls ClampedPixel on src. I prefer a callable over a virtual pixel-source interface because the reader runs once per sample in the innermost loop. A lambda passed into a template can be inlined, so the hot path costs nothing extra. Making the routines templates over CDibCore alone would miss the point, since the new users are probably not bitmaps at all. BoxAverage keeps its own validity checks, the `only` intersection and the empty-rect early return. Only the per-pixel work moves into BoxAverageWith, which gets the already-clipped rectangle d.

Behaviour has to stay bit-identical. The shared routines must use the same 1024 fixed-point steps, the same sx/4 sub-step, the same truncating >>10, and the same integer-division means. The box dimensions must still come from the integer ratio plus one, and the box origin must still be relative to srcRect. Clamping is a quiet detail I need to keep. ClampedPixel clamps to the whole source bitmap, not to srcRect, so boxes near srcRect's edge can read pixels outside it. Since the lambda still calls ClampedPixel on src, that stays as it is.

Beyond this file, ClampedPixel and the two averaging routines need to sit somewhere both this code and the new users can include, probably a shared header, because ClampedPixel is still called here once its anonymous-namespace definition goes. The Sum4 accumulator presumably moves along with them. I need to check that nothing else in this file depended on those helpers.

A test should compare outputs against the current implementation on a fixed set of inputs. It should cover downscales and upscales with non-integer ratios, very small destinations, a BoxAverage call with an `only` rectangle that crops part of the destination, and a srcRect touching the bitmap edge so clamping is exercised. It should use pixels with distinct alpha and colour values so that channel packing and the division over 16 or over boxW*boxH are all pinned down exactly.